The jog test in the main dialog releases the held mouse button after a fixed 400 ms sleep. On a slow or busy machine the jog outcome may not have happened by then, so the test flakes. The release should follow what the dialog actually does, not a guessed delay.

Right now the test presses the left or right button and waits until GetAsyncKeyState reports it down. It then starts a thread that sleeps 400 ms and lets go, while the main thread sends WM_SETCURSOR for the JogPenUp item. The test assumes the jog has settled within that 400 ms. If the machine is slow, the button may come up before the jog sends its bytes, so a case that should move reads as not moving. A longer sleep only moves the race and slows every case. The test should release the button once one of three things happens: txByteCount has grown past the count taken beforehand, a warning box has appeared (FindOwnWindow), or SendMessageA has returned because the press was let go.

For this, before has to be read ahead of starting the thread. I also need an atomic flag that I set once the send returns, so the thread can never wait forever. WaitUntil probably has a default timeout that acts as a backstop, but that still needs a look. The other test helpers get similar treatment: their fixed sleeps before acting become a wait on the condition the sleep was guessing at or a send with a timeout, and the 100 ms pause before reading a box goes. The assertion stays as it is: txByteCount > before must equal k.moves for every steps, swapped and right combination.